The period-window tests repeat the same nested key sequence for adding receipts, and the same monthly-employee insert, in several places. I want that setup written once and shared across the period-window test classes. This keeps new tests, such as the coming reference-date ones, short and consistent.

In PeriodCancelQuestionTest, the "a receipt added" case opens the employee selection by hand. It nests two whenActive callbacks: F3 on NomLiq in the period window first, then F10 on Form_Sel's dLeg, and finally F2 and then F10 on Form_SelEmple's Grid_1. PeriodHistoryWindowTest spells out exactly the same sequence, and it also inserts employee 1, "Perez Juan", into Temple by hand. A new reference-date test file needs both pieces again. I am moving them into static helpers on the PeriodsWindowTest base, chooseEveryone(Sj01&) and monthlyEmployee(), so every subclass reaches them.

Here the case becomes a one-line lambda that calls chooseEveryone(t). Passing the Sj01 lets the helper send F3 to t.cFormDatos, the same window the inline code used. A shared fixture method fits better than a free function in each file because all these tests already derive from PeriodsWindowTest. Nothing the test expects changes: the case still expects the question to appear (true). The test should therefore pass unchanged.